The program's single text dialog, used for editing labels and instructions, is kept in a function-local static that is created on first use and never freed. Nothing can release it when the program ends. The dialog also carries leftover names that say nothing about what they are: its object name is "HotSpotFrm" and its Cancel button is called SpeedButton2. That makes it awkward for tests and other code to find things by name. We want the dialog to be releasable at shutdown, and we want the dialog and its Cancel button to carry names that say what they are.

At present TextDialog() holds a static TTextDialog pointer inside the function. It makes the dialog with a null owner the first time it is asked for and hands the same pointer back after that. Because the dialog has no owner, nothing ever deletes it. Because the pointer is local to the function, no other code can reach it to clean it up. To be able to free it, I move the pointer to an unnamed-namespace variable in this file and add DeleteTextDialog(), which deletes it and resets it to null. I keep the lazy creation in TextDialog() rather than building the dialog at start-up, because it is only needed once a label or the instructions are edited. Deleting a null pointer is harmless, so the cleanup call is fine when the dialog was never made. Nulling the pointer means a later TextDialog() call would build a fresh dialog instead of returning freed memory. Whoever calls DeleteTextDialog() at program end still needs to be wired up, and that needs a look.

The names are part of a wider clean-up across the dialogs: the about box and the sample prompt are getting descriptive object names too, and tests now find widgets by object name. So I set the object name to "TextDialog", and rename SpeedButton2 to CancelBtn, and its slot to CancelBtnClick. The header declaration, the connect call and the object-name string all change together. OKBtn already has a sensible name and stays as it is.

A test should check that DeleteTextDialog() is safe to call when the dialog was never created. It should also check that TextDialog() after a delete returns a working dialog. Finally, it should find the Cancel button by the name "CancelBtn" and confirm that clicking it rejects the dialog.